The lap list's alignment is configured from outside: the main window has to tell the model to right-align the time and difference columns. If that setup is forgotten, times fall back to left alignment and their digits no longer line up. The delegate also works out for itself whether a row is a label alone, meaning its time and difference are both empty, as for a pause, a resume or a countdown's end. That logic should belong to the model. Times should always be right-aligned and labels left-aligned, and the model should say which rows carry only a label.

Today `LapList::data` answers `Qt::TextAlignmentRole` from a per-column `alignment_` array that defaults to left for all three columns. It becomes right-aligned only if someone calls `setAlignment`, which the main window does for columns 1 and 2. That is policy living in the wrong place, and there is nothing else it is ever set to. I want the model to decide on its own: column 0 is left-aligned, every other column is right-aligned so the digits line up, and every cell is vertically centred. That lets me drop `setAlignment`, the `alignment_` member, its `dataChanged` emission, and the two calls in `MainWindow`.

The delegate's `paint` reads the siblings at columns 1 and 2 to decide whether a label may spread into their room. I'll expose that as a custom role, `LabelAloneRole`, placed at `Qt::UserRole`. It is true when both the time and the difference of that row are empty. Because it reads the row rather than the cell, it gives the same answer from any column, and the delegate only has to query its own index. I prefer a role to a public helper on the model because the delegate only holds a `QModelIndex`.

The test can no longer call `setAlignment`. Instead it should check that the alignment values are 0x81, 0x82 and 0x82 for the label cell, a time cell and a difference cell. Printed in hex, these are easy to read as left, right and right, each combined with vertical centring. For the new role it should cover three cases. A row with a time gives false. After `replace`, a row with nothing but a label gives true when asked through its column 1. A row whose only content is a "+" difference gives false, which shows that either non-empty field rules the row out.